When reading the element direct-input setting fails, the composition grid silently swallows the error and falls back to `false`, so nothing in the program log shows it happened. These swallowed failures should leave a trace so they can be diagnosed. The grid's unused sort entry point should also go.

In uctlCompositionGrid::directInput the call to LocalSettings::instance().ElementDirectInput() sits in a catch-all block that returns false. Falling back to false is right, because the grid still has to work without the setting. What's wrong is that the failure vanishes without a trace. The same empty-catch pattern is being given a log entry across the shell: the startup message, the info dialog, the composition search and the selection control. So here I include ProgramLog.h and call Log::ignored(lcProgram()) in the catch block. The return value stays false, so behaviour is unchanged and only a log line is added. I'm not rethrowing or showing an error, because a settings read failure shouldn't interrupt editing.

I'm also removing uctlCompositionGrid::Sort, which only called sortByKey(m_rows) and then refresh(). That means checking its declaration in the header and any remaining callers, probably alongside the removal of setShift in the search control. A test should make the settings read throw and then check two things: directInput returns false, and one ignored-entry is logged under the program category.